The helper that adds benchmark member returns into a running total also multiplies each member by its weight. That couples weighting to summing. When the caller has already weighted a member's values, it needs a plain element-wise sum instead. A missing value must still make that day's total missing.

Today `add_weighted` does `acc[i] += member[i] * weight` over the length of `acc`. Because NaN times anything is NaN, a missing member value spoils that day's sum. In `weighted_members` the loop over `benchmark_detail` items fetches each member return, reindexes it if needed, and feeds its values together with the weight. That loop is being reworked so the member values probably arrive already weighted. Keeping a weight argument and passing 1.0 would leave a misleading signature, so I am reducing the helper to `add_values(acc, values)`, which only adds. The header comment changes to match. The caller must now apply the weight itself, so I need to check the rest of `weighted_members` and any other users of the old name.

The contract to pin down is unchanged. The loop still runs over `acc.size()`, so `values` must be at least as long. A NaN in any addend still makes that position NaN. The test should accumulate two vectors equivalent to the old weighted inputs: 0.006 and 0.012 in the first, then 0.012 and NaN in the second. It should check that the first slot equals 0.006 + 0.012 and that the second slot is NaN.